When a read invoice cannot be stored in the documents table, the converter call still reports success, because only the read's result counts. A failed save should make the call return false, so callers know the invoice was not stored. A save the user declines should still count as success.

Right now clsXConverter::Impl::Aufruf returns whatever reader::ReadXML returns. On success it calls reader::ShowConsoleView, and that function is void. Inside it, SaveInvoice runs when the settings name a documents table, saveEnabled is set and the syntax is not SyntaxNone, but its SaveResult is thrown away. So a save that fails still leaves the call reporting true. I want ShowConsoleView to return a bool: false only when SaveInvoice gives SaveResult::Failed, and true when nothing was stored, when there was nothing to store, or when the user declined. The user has already been told why a save failed, so returning a bool is enough. I don't need a richer result here.

Aufruf then returns false early when the read fails, and otherwise returns ShowConsoleView's result. The header declaration and its comment need to change along with it. Any other callers of ShowConsoleView probably need a look to see whether they should pass the result on. Tests should cover four cases: a failed save makes Aufruf return false, a declined save returns true, a document with SyntaxNone returns true, and a read failure still returns false without showing anything.